When observed SFS files are read for a likelihood, some plain input mistakes go through unnoticed. An unfolded spectrum given as a minor-allele (folded) file is read as if it were folded, and the results are wrong with no warning. A monomorphic cell of 0 silently drops the number of sites from the likelihood, so sizes and times come out only up to a common scale. The reader should stop on the first mistake and warn about the second. Error messages should also name files by the path the user knows from the folder the run started in.

Right now the readers in this file (readObsPopAFS, readObsPopPairAFS, multiSFS::readObsSFS and the pooled reader) check only the form of a file: the number of cells, the number of lines, and whether each count parses. Nothing looks at what the cells hold. A minor-allele file read through readObsJointAFS, readPooledObsJointAFS or readObsMultiSFS with isMAF set accepts nonzero values in cells that stand for more copies than half the sampled genes. A folded spectrum cannot hold sites in those cells, so a nonzero value there means the user gave a derived-allele spectrum under MAF names. A zero in the monomorphic cell is also accepted quietly, even when AFS::includeMonoSites means the likelihood has a term for it. Messages print the raw name, which in the likelihood modes is resolved against the output folder and is probably not the path the user typed.

The checks belong in TObsFileCursor, because it already holds the file name, the line number and fail(). I'll give it a folded-cell check, turned on per file with the number of sampled genes and a hint, and a monomorphic check that warns once per file. Both stay off until a run reader turns them on, so other callers behave as before. In this file, watchCells turns them on right after the file opens. It gets the gene count from the model's demes, summing positive sampleSize values and guarding against a null demes pointer. I prefer the demes over AFS::sampSize because a minor allele is carried by at most half of the whole sample, whatever the pools are.

Each reader needs the number of allele copies a cell stands for. For a single pool that is k. For a pair it is r + c. For the multidimensional spectrum I walk the cells with an odometer, last pool fastest, which is the same walk identifySingletonEntries already does inline. I'll pull that walk out as nextCellCounts so both places share one order and cannot drift apart. Its running total becomes a long. In readObsSFS the check must use the copy count of cell i before the counts are advanced.

The hint depends on the shape of the file. The joint and pairwise files can be folded on reading with --foldedSFS under the same names. The pooled and multi files should be given folded, or as a derived-allele spectrum with -d. Edge cases: a zero cell never fails, even a high one. At exactly half the genes (2 * copies == genes) the value is allowed. With an odd total, genes/2 in the message rounds down, which matches the test 2 * copies <= genes. The monomorphic check looks only at cell 0 or [0][0] of a record and is latched, so a file with many observations warns once.

I'll also route the remaining messages through pathFromStart: the open, empty, missing and multiSFS-open errors, plus the cursor's own messages. I'll replace the internal-sounding numSFSPools == 0 message with one a user can act on.

Tests should pin down three things. First, an unfolded spectrum under MAF names fails with the cell named. Second, a legal folded file still reads back identically. The round-trip cases for MAF must now write zeros in the impossible cells, computed per cell from the same copy mapping. Third, a zero monomorphic cell warns once, and only when monomorphic sites are included.